While the record edit window is open, it only follows the grid when a cell is clicked. If the current row moves another way, for example by keyboard navigation, the window goes on showing a different record from the grid's current row. That means edits can land on the wrong record. The window should always track the grid's current record.

Right now RecordCommands connects only LedgerPage::recordClicked to a lambda that calls m_edit->follow(row) when the edit window is visible. The page forwards only DataGrid::cellClicked, so any current-row change that is not a click never reaches the window. That includes arrow keys and probably paging or programmatic moves. My fix is to have LedgerPage also emit a current-row signal. It comes from the grid's selection model currentRowChanged, and it fires only for the active grid so hidden pages don't drive the window. Then I'll connect both signals to the same follow lambda. I'm keeping the click path because clicking the row that is already current does not change the current row.

The new signal carries -1 when the grid has no current row, for instance after a model reset or when a grid is cleared. So the lambda must ignore negative rows and not call follow(-1). A test should move the current row with the keyboard while the window is open and check that it loads that record. It should also check that clearing the current row leaves the window alone, and that changes on an inactive grid are ignored.